When readers on the bus answer more slowly than the time-out, a bus scan can take a slow reader's late reply for an answer from the next address, or name the same reader twice. Every slow reader should be reported once as a time-out failure, and its reply should never be credited to the address after it.

Today ScanBus remembers only the last silent address and its packet number. When a reply with a bad packet number echoes that number, ScanBus reports the silent address as Failed with rcTimeout and asks the current address again. That matching trusts the number alone. It also breaks down when several slow readers sit next to each other, each answering during the next request's exchange. After a re-ask, the address can show its own late reply, and nothing says what it is. I want the request just before to keep four things: its address, its packet number, whether its exchange failed, and whether its reader has already had a row of its own. The late reply then has to match both the echoed number and the reply address, and the line must still be there.

Each reader is handed on once as Failed, after its Silent row if it had one. An address that is asked again and shows its own first reply is that slow reader and gets no extra row. Numbering per request is switched on only for each version read in a scan and restored after it. The header comment needs rewriting to match. A simulated bus with readers 2 and 3 both slow should give 1 Silent, 2 Silent, 2 Failed, 3 Failed, 4 Silent, 5 Silent, and the link's numbering rule should be restored after the scan.